Notes in the note list cannot be dragged today. A user should be able to grab a note row and drop it onto another note row, in the same list or in another window's list, to move it there. While dragging, the hovered row should clearly show whether it accepts the drop. Notes in the bin should not accept drops, and a drag must not also count as a click.

Right now NoteListView handles press, release and double-click itself. The press records m_pressIndex and m_pressHit, and the release treats that as a click on the hit control. Nothing turns a move into a drag, and the view does not accept drops. I plan to record the press position and override mouseMoveEvent. A drag starts only when the left button is held, the press landed on the note block, and the pointer has moved at least QApplication::startDragDistance. At that point I clear m_pressIndex and m_pressHit so the later release does not fire a click. Moves that fail this check go on to QListView as before.

I don't use QListView's built-in drag and drop, because drops have to work across windows and must be checked against note state. So I use my own QDrag with the note's mime data, and I override the drag-enter, drag-move, drag-leave and drop handlers. dropTargetAt returns a row only if it is a note row whose note is not in the bin. setDropHover passes that row to the delegate, which draws the outline. I keep m_draggedSubtree, the dragged note and its descendants, while a drag is over the list, so that a note cannot be dropped onto itself or onto one of its own children. Drag-leave and drop have to clear the hover state so no outline is left behind. Tests should check that a short move still counts as a click, and that bin rows and the dragged note's own subtree never show as targets.